The core types the GUI uses now live in sub-namespaces of halvane: AppContext under services, ProgramEditor, AnimationSelection and AnimationEntry under animations, MessageTexts under i18n, and the device and brightness types under app and schedule. The animation-flash dialog and its sibling dialogs still name these types unqualified, so the GUI no longer builds. The dialogs should compile against the new layout, with no change in behaviour.

The TfrmAnimationFlash header forward-declares ProgramEditor directly in namespace halvane. It names AppContext, ProgramEditor and AnimationSelection without qualification in the constructor, in prepare(), choose() and selection(), and in the members context_, selection_ and editor_. Those types have moved into halvane::services and halvane::animations, so the names no longer resolve from the dialog's namespace, which is probably halvane::gui like TFRegeditShow. The forward declaration is the trap. Left as it is, it declares a separate, incomplete halvane::ProgramEditor that never matches the real class. It has to move into halvane::animations.

I could add using-directives or namespace aliases in the header and leave the body alone. That would leak those names into every file that includes the dialog, and it hides which layer each type comes from. I'll qualify each use with the shortest path that works from inside halvane. That means services::AppContext, animations::ProgramEditor, animations::AnimationSelection, and in the source animations::AnimationEntry, animations::AnimationSelection::GetGifSpeed and i18n::MessageTexts. The definitions of the constructor, prepare() and choose() must match the new declarations exactly, or the compiler rejects them as matching no declaration in the class. TFRegeditShow (app::DeviceSelection, app::DeviceProfiles) and Tbrightform (schedule:: types) need the same treatment.

Nothing about behaviour should move. The build itself is the main check. A test should still confirm that choose() returns no value when the dialog is left without OK, and that selection() exposes the entries that fillLists() shows.